If the serial device disappears mid-run, such as a pulled USB adapter or a reset, the program cannot tell. The test double has no way to simulate that either. Tests need a fake port that can lose its device at a chosen moment and report it the way a real port would. The staging file also should not be removed by name, because that name could belong to one of the user's files.

Right now FakeSerialPort only fails on request. It refuses one write, chosen by `refuse_write` with `refuse_code`, and it takes configuration results from `config_results` or `config_result`. Nothing models a device that stays dead from some moment on. The SerialPort interface is gaining `gone()` and `release()`, so the fake has to support a loss too. I'm keying it to the shared clock with a `lost_at_ms` threshold instead of a write index. That way a test can place the loss between line changes, pauses and writes, and every write and configuration write after that point fails. Once `*clock_` reaches the threshold, `write_config` still records its event and counts the write. It then sets `last_error_` to `lost_code` and returns 0. `start_write` records a refused event and returns false. When a refusal is caused by the loss, the error code should be `lost_code`, not `refuse_code`.

The staging file is now only rewound and closed, never removed. So `Platform::remove_file` goes away, and the fake's override goes with it. Tests should pin down three things. Events before the loss proceed normally. After the loss, configs and writes fail with `lost_code`. `released` gets set when the program gives up the port.